An inlet's head given only in a network's general data should be used only when the network's kind actually shows that head on its general-data form. Otherwise a value the user cannot see or edit silently drives the calculation. Once this holds, the test for "inlet head from general data" no longer means anything for the cross example in its current kind. It must run the ring as a kind that shows the head, and still check that the inlet gets 45 and that the flows match the example.

Right now `PressioneDiIngressoDaiDatiGenerali` computes `esempio_cross.rete` for the reference flows. It then computes the `cross_pressione_generale.rete` fixture in interactive and batch mode, and expects `reti_ingresso[1].piniziale` to be 45 with no red lines and convergence. Both files are in the example's own kind. With the head honoured only when the kind's form shows it, that fixture probably stops giving the inlet 45, so the test would fail for the right reason.

I don't want a second fixture or a changed shipped example. Instead I read both files in binary, so bytes and line endings stay untouched. I replace their first eight bytes, which I take to be the kind keyword, with "IRRIGATORI", and write the results into a `test::cartella_temporanea`. Both the reference and the general-data file are converted the same way, so the flows still compare like with like. The edge case is that this splice only works if both files really start with an eight-byte keyword. If either header changes length, the file comes out malformed and the test should break loudly rather than pass quietly.

Elsewhere, the `PartiStaccate` test used `cross_pressione_generale.rete` as its plain ring. That now probably differs in inlet head, so it needs to use the example itself. The test should pin down that, in a kind showing the head, the inlet takes 45, the flows equal the example's in both modes, and nothing is reported in red. A companion check that a kind hiding the head ignores it is probably worth adding too.